The view's dialog interface still has no way to ask the user to add a picture from the project's picture folder, to edit a placed picture's properties, or to save a project that has no file yet. The tools that need these questions cannot be driven through it, either in the GUI or in tests. The wanted outcome is that these three questions can be asked like the others. The GUI answers them with its real dialogs. Tests must be able to script or cancel them and see that they were asked.

CViewDialogs currently covers layer, pen, grids, layer table, font and symbol. Its comment still lists picture file and picture properties as questions to come. Adding three pure virtuals means every implementation must follow: the Qt one, the benchmark's stub dialogs, and this scripted test double. The scripted class records each question it receives in `asked`. It answers through an optional std::function, and a missing script counts as a cancel. I keep that pattern for the new questions rather than giving them defaults in the base class. A default would let an implementation forget a question without the compiler noticing.

The add-picture question records "add picture" and returns the script's index, or nullopt when no script is set. Edit-picture and save-as record their own names and return false when unscripted, because false is the cancel value for a bool answer. The comment on `asked` grows to list the new names. Tests should be able to check the order of questions and what each tool does on cancel, for example that a project with no file is not saved. They should also let a script change the CAddPictures or CPictureEdit it is handed and see the effect.